When the operator disconnects from the fingerprint terminal, the main window's database label switches to "Koneksi database : Terputus" even though the database connection is still open. It keeps saying that after a reconnect. The label should always match the real database state, with the same capitalization it uses when it reports success. Tool windows also need to be able to reach the shared terminal and settings through whatever the main window hands them.

Right now, clicking cmdClose marks the database as disconnected in lblDb while gConn stays open. The existing test even pins this: it asserts "Terputus" after close, and after cmdOpen it notes that the label is left untouched. That means the window is reporting something false about the database. What I want is for closing the terminal to leave the database label alone and have it keep showing "Koneksi Database : Sukses", with a capital D like the success text, because the connection really is still open. After reopening, the label should still say the same thing. The test should assert that text at both points, alongside the checks it already makes that gConn.isOpen() and that Timer1 has stopped.

Separately, tool windows are moving behind a shared terminal-access object so that only one user talks to the terminal at a time. Their factories will receive a frame::ToolContext, which carries the terminal, the database connection name and the settings, instead of a raw MainWindow pointer. Every place that calls registerToolWindow, including the lambdas in this test and in the other test files, has to take const frame::ToolContext& in place of MainWindow*.